The multi-window view loads its own recording by a different route than the main window's commands, so it can behave differently from them, for example when a file is too small to be a current-format recording. It should load its recording the same way the main window does, with the same refusal message. Also, work that makes another folder current, such as the report writers switching to the work folder, must always leave the loaded folder and file name as they were, even when it fails. A window that keeps reading its recording by name depends on that.

Today the main window's loads go through LoadChosenRecording. It takes a RecordingChoice (dir, hostDir, fileName), checks the size against kMinimumRecordingFileSize, and on refusal closes the file, shows the old-format message and keeps the earlier recording under its own name. The multi-window view instead calls LoadEcgRecordFrom with its recordingPath, which goes around that path. I want a public LoadRecordingFile that takes a host path, splits it with QFileInfo into the absolute folder and the file name, fills a RecordingChoice with hostDir equal to dir, and hands it to LoadChosenRecording. The multi-view side can then load through it and return false on an empty path. Since LoadChosenRecording sits in the anonymous namespace further down, I still need to check that it is declared before this new function.

WithMultiViewRecording already saves currentDir.Path() and CurrentEcgFile and puts them back through a hand-written struct with a destructor. Rather than copy that pattern, I'll add KeepingLoadedFile(state, work) beside LoadEcgRecord. It uses qScopeGuard so the restore also runs when work throws, and the multi-view wrapper becomes a lambda passed to it. The header needs <functional> and a comment saying it restores on throw.

While I'm touching the refusal message, I'll replace StringText(StringId(n, Taal)) with MessageText from core/message_text.h here and in the other callers, so the message lookup has a single form. A test should check two things. First, loading a file smaller than the minimum through the new entry point leaves the previous recording and its name in place. Second, a throwing work callback still leaves currentDir and CurrentEcgFile restored.